When the service is killed instead of shut down cleanly, the speech engine's temporary folder in the private runtime folder stays behind until logout, and every killed run leaves one more. A service that is killed and started again over and over should not pile these folders up. The next start should clear out what a killed service left. It must never touch the folder of a service that is still running, whether that is the running instance a second start defers to or another installation running beside it. A clean stop should still leave no speech folder behind.

Today frmTTS holds a QTemporaryDir built from a template. That template is the runtime folder plus "tts-XXXXXX", or the system temp path plus "ringvale-tts-XXXXXX" when there is no runtime folder. The destructor removes the folder on a clean exit, but a SIGKILL skips it. The old comment relies on the system emptying the runtime folder at logout, and that can be a long time away for a service. The folder only carries a random suffix, so a new start has no way to tell a dead owner's folder from a live one's. That is why I can't just sweep every "tts-*" folder at start-up: doing so would delete the folder of a running instance or of another installation sharing the runtime folder.

So I'm replacing QTemporaryDir with a small SpeechFolder type built from a parent directory and a name prefix. makeSpeechFolder returns the runtime folder with "tts-", falling back to the temp path with "ringvale-tts-". The type is responsible for recording who owns each folder and for removing only folders whose owner is gone. It keeps the calls frmTTS already uses, isValid and errorString, and replaces filePath("Speech.wav") with speechFile(). The member, the include and the header comment change to match. How ownership is recorded is a question for the new type. The pitfalls are a reused process id and two installations that share one runtime folder, so a bare pid check is probably not enough, and that needs a look.

A service-startup test should pin this down. A killed instance leaves exactly one "tts-*" folder. The next start removes it and makes a different one. A second instance that exits with 0 leaves the running folder alone, and so does another installation with its own RINGVALE_HOME started and stopped beside the running one. After a SIGTERM the runtime folder holds no "tts-*" folder at all.